The runtime header only declares the project's own host-side emulation: its stream type and its memcpy, launch and registration calls. When the same sources go through the HIP device compiler for a device check, these declarations clash with HIP's own. We want that build to see the HIP runtime's stream, vector types and calls, while ordinary builds stay as they are.

Right now this header always declares ztStreamObject and ztStream_t, with nullptr meaning the default stream. It then declares, inside extern "C", the runtime entry points down to __ztRegisterFunction and __ztRegisterVar. It has no idea a HIP device compiler might be reading it. Under HIP, the stream and vector types and the calls have to be the HIP runtime's, so our own declarations have to stay out of that build. The device header is getting the same treatment: it includes zt_device_hip.h under __HIP__ and otherwise keeps its macros, and it gains an empty __constant__ for the host path.

I'll key on __HIP__ and pull in zt_runtime_hip.h, the same pattern the device header uses, so the two headers switch together. I leave ztMemcpyKind above the guard, so both builds still see it. The mapping header probably has to map it, or the zt calls, onto HIP's. The #else has to wrap everything through the closing extern "C" brace, or the braces stop matching. The test is make device-check compiling cleanly, together with an unchanged host build.